read_json() lets two kinds of string text through that json-c changes or passes on broken. A \u escape that is only half of a surrogate pair, such as "\ud800" alone or "\udc00", is quietly turned into U+FFFD. Bytes that are not UTF-8 also get through whenever their length looks right, for example an overlong form or an encoded surrogate. Both should be refused, each with its own reason and with the offset where it happens, in the same way a \u0000 escape is refused today. A caller should never get back a value that differs from the text they gave.

Right now StrictWalk::string() calls the pull reader's read_string(). Every failure in that path is reported as nul_escape at offset() minus 6, because for a text json-c accepted the only thing the reader refused was \u0000. In json_c mode, read_string copies any unescaped byte as it stands. It never checks UTF-8. take_code turns a lone low surrogate into 0xFFFD, and a high surrogate with no partner comes back from pair_with_low as 0xFFFD. So json-c's U+FFFD replacement and its byte-counting UTF-8 check both pass silently.

In the pull reader, only control characters below 0x20 should keep the raw pass-through in json_c mode. Every other byte should go through read_utf8, which fails on a bad sequence and leaves offset() at that byte. A lone half of a surrogate pair should fail instead of becoming U+FFFD. The U+FFFE/U+FFFF check in read_utf8 has to apply to yang texts only, because json-c texts may hold those characters.

The walk then has to tell three kinds of failure apart. I don't want to match message text, so I'll give JsonPull named constants for the reasons (kNulEscape, kHalfPair, kNotUtf8) and compare by address. not_utf8 is reported at offset() with length 1. half_pair and nul_escape are both escapes, so they are reported at offset() minus 6. JsonFault needs the two new values. The switches that map faults to messages also need them. The header comment must now list these among json-c's lenient behaviours.

One edge case: a high surrogate followed by an unrelated escape rather than its low half. "\ud800\u0041" must be refused, and "\ud83d\ude00" must still decode to one character. The tests should pin down a lone high surrogate at the end of a string, one before another escape, a lone low surrogate used as a member name, and overlong, encoded-surrogate and above-U+10FFFF byte sequences. The duplicate-name test can no longer use \ud800 or \udc00, so I'll swap those for ordinary letters.